The chronicle CSV saved next to each game holds only the council's rating. It does not hold the judgement the council actually deposes the chief by. A chief who did not trade is judged without goods, so the chief's graph can sit above the deposition line in the very season he was removed. The chronicle needs to keep that judgement as a column of its own so the graph can show it. Chronicles saved by older games must still load, using their rating as the best judgement they have. When written again, they should carry the new column.

Today each chronicle row has a fixed number of fields, and RecordOf rejects any row whose field count differs. FromCsv accepts only a header that has that same count and matches CsvHeader exactly. The last field of a row is the Rating, and CsvLine writes it last. Nothing in the file stores the figure the council uses when it decides to depose. The graph code therefore plots Rating against a limit, and for a chief who never traded that line can show a value other than the one the council acted on. I want a Judgement on each record and a column for it at the end of the file.

The simplest route is to add a judgement column to CsvHeader and bump the field count. That would break every chronicle on disk: the header check would fail with "ukjent overskrift" and the player would lose the game's history. So I keep the old header under a name of its own, CsvHeaderWithoutJudgement, and build CsvHeader as that plus ",judgement". Because the new header starts with the old one, appending stays the only difference, and a test can assert that prefix relation. FromCsv compares the joined header against both. It picks a field count from whichever one matched, and passes that count into RecordOf rather than letting RecordOf assume the constant.

For old rows, RecordOf sets Judgement to Rating. That is the closest thing an old game knows, and it keeps the graph drawn rather than empty. New rows read Judgement as an Amount with the same -LargestAmount floor as Rating, so a non-number or an absurd value fails the line exactly as other damage does. I drop the field-count test on the first line, since the header string comparison already covers it. FromCsv still returns early if there is no first line at all.

The edge cases are mixed files. A file with the new header but old-length rows must fail, and so must the old header with new-length rows. Each header binds its own count, so a row is checked against the header the file opened with. There is no per-row guessing, which could let a row that lost one field by damage slip through as an old row. Writing always uses the current header, so an old chronicle read and saved again gains the column, filled in with the value it took from the rating.

Elsewhere, the record struct needs the new member, and CsvHeaderWithoutJudgement must be declared in the header. The game should fill Judgement with the council's actual figure when it records a season. That probably lives where the controller computes deposition, and I still need to check where. The graph code should switch its line to Judgement and take the limit from the controller's DepositionLevel. The test helpers that build records need a Judgement that differs from Rating, so that mixing them up is caught.

Tests should pin down several things. A written file reads back with both Rating and Judgement intact. An old-header file loads with Judgement equal to Rating and writes back with the new column appended. Each header rejects the other's row length. A bad judgement value reports "linje 2: feil i linjen". A game-level test should show the recorded judgement falling below the limit in the season the chief is deposed.